Every request re-reads the client certificate, key and CA files in full and joins their bytes, even when nothing has changed. That is a large part of what a request costs before it goes out. The reader also takes whatever is at the path. A FIFO there would block the request's thread forever, and something like /dev/zero would fill memory. I want unchanged TLS files to cost next to nothing per request. I want only regular files of a sensible size to be accepted, with anything else logged and failed. A file renewed in place must still count from the next request.

Today `createSslConfig` calls `readFile` for each configured TLS file on every request. `readFile` does a raw open, reads in chunks until end of file, then closes. The code then builds a key string of "name:size:bytes" for the cert, key and CA, and looks that string up in `parsedTls`, so decoding only happens when the bytes are new. Decoding is cached. But the reads and the allocation of the joined key happen for every request. `readFile` also has no limit on what it opens: no check that the path is a regular file and no cap on size.

The obvious shortcut is to stat each file and reuse the old bytes if the metadata matches. The existing `tlsFilesRewrittenInPlace` test warns against this. A certificate renewed in place can keep the same inode, size and even mtime. So I'll record a "look" for each file: device, inode, size, and both mtime and ctime down to nanoseconds. I'll only trust a cached read if the file had settled before it was read, meaning both timestamps are more than a margin of 3 seconds older than the wall clock. Some file systems stamp times coarsely, to two seconds on some, so a write just after my stat could leave the timestamps looking the same. If a file is too fresh, I read it but don't cache it (serial 0), so it is read again next time. If stat fails or the read fails, I drop any cached entry for that path.

For the real read I'll switch to `Utils::readSmallFile`, the way the program's other small files are read. I'll bound it at 1 MiB, which is far above a full CA bundle of around 200 KiB, and use its non-waiting open. I still need to confirm exactly what the boolean argument and the `Regular` state promise. Anything that isn't a regular file within that size counts as unreadable, and the "Could not open file" message keeps its text. The path goes through `Utils::printable` when it is logged. With this, the cerrno and fcntl includes are no longer needed.

Even with cached bytes, joining the three files into the lookup key is an allocation that costs about as much as the stat calls. So each cached read gets a serial number from a global counter. When every file was served from cache, the concatenated serials form a key into a second map. That map holds the joined material and the `QSslConfiguration` already built from it. On a hit I return both directly. On a miss I build the material as before, from the contents map. Its key order (cert, key, rootCA) matches the old fixed loop, so `parsedTls` keys stay comparable. I then record the result under the serials once it is parsed or found.

All of this is shared across threads, so the new maps reuse `parsedTlsMutex`. I release the lock around the stat, the read and the parse so that file I/O never happens under it. Both new maps are bounded the same blunt way `parsedTls` is: clear when full. Because serials only ever increase, a stale built entry can never match a newer read.

The tests should cover these cases. A FIFO at the certificate path must fail the request within a timeout, log the error, and send nothing to the server. So must a 2 MiB file. `tlsFilesRewrittenInPlace` should run twice: once rewriting the files immediately after the first read, and once after waiting long enough, about 4.5 seconds, for any file system's timestamps to show a later change. In both runs the next request must present the new certificate.